Textured faces that carry a shade per corner (face types 22 and 23) do not show up correctly in the Direct3D renderer. They should be drawn with the texture, darkened per vertex the way the software renderer shades them, and not dropped or shown at full brightness. Separately, once a colour-keyed group is drawn, texture filtering is forced to linear even when the display options ask for point filtering. That changes how every later face is sampled, in the same frame and the next. Filtering should go back to whatever the options chose.

In the scene drawing today, D3D_DrawObject switches on each group's type. Type 1 draws untextured and the textured types go through ModulateStage with VertexRule::Textured. The -5 and -6 keyed groups switch the stage to point filtering, draw, then set MAGFILTER and MINFILTER back to linear "whatever the display options say". I see no case for 22 or 23, so those groups probably fall through and never reach the device. The lighting already writes a shade into each corner, and that is exactly what a lit, skinned character or wall carries, so this is a real gap. The keyed path has a separate fault. With RenderOptions asking for point filtering, one keyed face silently switches the rest of the scene to linear.

For 22 and 23 I add a Shaded vertex rule next to TypeOne, Textured and Deferred. The group selects its texture, modulates, and each vertex's diffuse comes from its own corner shade and not the group's flat diffuse. The mapping follows the software renderer. Shade s draws with row 31 − s, and 16 gives the texture's own colours, so the grey is s × 255 / 16. The stage only modulates and cannot brighten past the texel, so I clamp at 255: anything above 16 stays white. Shade 8 gives 0x7F, 4 gives 0x3F, 0 gives black, and 31 or 20 give white. I apply the corner grey only when the face has UVs, the same condition that already decides whether UVs are loaded. Otherwise the flat diffuse stays.

For filtering, the keyed path has to know what was last chosen. I keep a flag that D3D_SetFilter sets and D3D_Init resets to linear, since a new device starts with linear render states. A small RestoreFilter then puts back point or linear after the keyed draw. I could read the state back from the device before the keyed draw and restore that. But the driver layer records what we set, so tracking our own choice is simpler and does not depend on a state query mid-frame.

Test fixtures elsewhere matter here. Room, door and character specs now carry normal shades of 16 on face and corners, so existing scenes whose shades are read as stored keep their look. The demo mission gains panes and skins, so model counts in the loading tests rise. Those tests need updating alongside, and the demo golden frames probably need a look.

The tests in this file should pin three things. First, a new test draws one textured triangle of type 23 with corner shades 0, 8 and 16, and one of type 22 with 31, 4 and 20. For each it checks that exactly three vertices are logged and that their diffuse values are 0xFF000000, 0xFF7F7F7F and 0xFFFFFFFF, and then 0xFFFFFFFF, 0xFF3F3F3F and 0xFFFFFFFF. That covers dropping, the scale and the clamp. Second, the keyed test is renamed and now expects D3DTFG_POINT and D3DTFN_POINT after the frame. Its last "stage 0 16" record should read 1 (point), not 2. The record just before it is already 1.

Third, in the demo-room frame test I keep the second DrawFrame result in a named variable before comparing. The check that every frame is alike stays the same, but a mismatch is easier to read that way.